The envelope constants in the channel playback code follow inconsistent naming. Some put the qualifier first and some put it last, so code that refers to volume and panning envelopes reads unevenly. I want them named in one consistent style, qualifier first and then "Envelope", with no change in behaviour.

ResetInstrument sets the volume and panning envelope outputs to FullEnvelopeVolume and CentreEnvelopePanning. ProcessChannelRow passes EnvelopeVolume or EnvelopePanning to StepEnvelope, depending on whether the instrument's volumeType or panningType has EnvelopeOn. The fields these constants feed are named volumeEnvelopeOutput and panningEnvelopeOutput, which read qualifier first, so the constants sit oddly beside them. I'm renaming them to FullVolumeEnvelope, CentrePanningEnvelope, VolumeEnvelope and PanningEnvelope. This is a pure rename: values and control flow stay the same, including the zeroing of volumeEnvelopeOutput on key-off when the volume envelope is off. EnvelopeOn and FullFadeout keep their names because they don't describe an envelope kind.

The definitions live elsewhere, probably in a shared header with an enum or constants for the envelope selector, and they have to be renamed there too. StepEnvelope's internal switch on the selector and any other users, such as the mixer or tests, still need a search. Otherwise the build breaks. The test is that the existing playback output comes out byte-identical after the rename, since nothing observable should move.